The portrait busts currently sit across the right part of the frame, large enough that the portrait scene's worms keep crossing over the face while each portrait is on screen. The head should move down into the bottom right corner and be smaller, about 75 pixels tall, so it sits in the part of the frame the worms seldom reach. The viewing angle on the bust should stay as it is. The caption area on the left must stay dark, and the head must stay properly lit where it now sits.

Right now render_portrait builds the camera with camera_look from an eye at {-0.8, -0.2, 8.5} toward {-1.35, -0.6, 0} with a 38-degree field of view. That frames the bust in the right part of the picture, at a size that overlaps the paths the worms take during the portrait scene. To move the head into the lower right corner and shrink it, I keep the eye-to-target direction unchanged. The new pair is {-2.37, 1.45, 8.5} and {-2.92, 1.05, 0}, which gives the same offset of -0.55, -0.4 and -8.5, so the sitter is seen from the same angle. I also widen the field of view to 48 degrees so the head comes out about 75 pixels tall. Moving the eye and target together shifts the framing without turning the bust, which rotating the camera alone would do.

The vignette in shade_portrait is the catch. It darkens the top and bottom the same way, using |sy − 0.5|, so a head sitting at the bottom would lose brightness. I make it one-sided: the factor becomes 1 − 0.5·(max(0, 0.5 − sy)·2)³, so only rows above the middle are dimmed and the lower half keeps its full brightness. The horizontal smoothstep that darkens the caption side stays the same, so columns 0..195 of rows 60..179 remain dark. Because the bust now fills less of the frame, I need to check that the light at {2.6, 0.4, 4.2} still lights the face well from its new position. The file header comment should also say the bust sits in the bottom right corner.

To verify, I render the portraits and check three things: the head's bounding box is about 75 pixels tall and pressed into the lower right, the caption region stays near black, and the bottom rows under the head are not dimmed.